The 退出 (exit) command ends the program at once, even when the design has unsaved changes, so the user's work is lost with no warning. Before the program ends with unsaved changes, the user should be asked 保存 / 不保存 / 取消. Choosing 保存 should save first, and 取消 should keep the program open.

Right now `event(exit)` gives back Effects with `exit = true` and nothing else, so the front end ends the program with no question. The document side already has `mayReplace()`, which builds the 保存 / 不保存 / 取消 box when there are unsaved changes. I plan to add a close-time twin, `mayClose()`, and use it from the exit handler. I won't reuse the replace question as it is, because its wording is about another design taking the place of this one. Effects gets an optional `leaving` box. The front end shows it before it honours `exit`. 保存 saves and ends only if the save worked. 取消, or closing the box, ends nothing. I'm keeping this out of the `boxes` list because those boxes are informational and ask nothing.

On the Qt side I need a way to do the save and a `mayLeave()` that the close box and Alt+F4 also pass through, so every exit path asks the same question. A flag stops closeEvent from asking a second time once the user has answered. Tests should check three things: exit on a clean design has no `leaving`; exit on a modified design carries the box; and a failed or missing save ends nothing.